When the library is built for the baseline x86-64 instruction set, which has no popcount instruction, the edit-distance routines spend a noticeable share of their time counting bits. Each std::popcount becomes a call into a library routine, and the distances count bits once or twice per comparison. For short words that overhead is about a tenth of the total. Distance computation on baseline builds should stop paying for that call and produce the same results. Builds where the hardware instruction is available should stay as fast as they are today.

The bit-parallel distance code reads the score from the vertical delta vectors by counting set bits. bottom_value adds popcount(vp & rows) to the column count and subtracts popcount(vn & rows). WordsState::distance does the same across every word, masking the top word with low_bits(rows - 64 * (N - 1)). Every one of these goes through std::popcount. When __POPCNT__ is not defined, the compiler turns that into a call to a runtime helper. The helper does plain SWAR arithmetic, but behind a call boundary that can't be inlined into the hot loop. For short patterns that call is a real part of the cost.

I'll add one inline helper. When __POPCNT__ is defined it keeps std::popcount, which compiles to the single instruction. Otherwise it inlines the classic SWAR sequence: subtract pairs, sum nibbles, mask bytes, then multiply by 0x0101010101010101 and shift right by 56. I'll route every count in this file through it. Writing the SWAR code unconditionally would be simpler, but it would lose the one-instruction form on builds that have popcnt. Raising the target ISA isn't my call, because that decides where the library can run. MSVC doesn't define __POPCNT__, so there it probably falls back to SWAR. That is still correct, but someone should check whether it matters for that toolchain.

The result type stays std::uint64_t, so the arithmetic in bottom_value and distance, including the unsigned add-then-subtract order, is unchanged. A test should compare the helper with std::popcount on 0, all ones, single bits at 0 and 63, and random words, and should build the fallback path explicitly. Existing distance tests should pass unchanged under both configurations. I should also search the rest of the project for other std::popcount calls that ought to use the helper.